Turn detection misses many of a boat's tacks and gybes when legs are short and turns come quickly, as with foiling catamarans. The misses are worst near the marks. A turn onto the lay line, or one just after a rounding, is dropped because the course on that side never settles before the mark. A rounding from a beat onto a run, or back, is not reported at all. A gybe from a broad reach onto a dead run turns through too little to count. Fast fleets should get their tacks and gybes, including those at marks, found about as reliably as slower boats do.

Today `detectTurns` takes a settled course in the window before the wind flip and another in the window after. It drops the turn if either course is not settled or if they differ by less than `kMinTurn`. It calls the turn a tack only when both courses are within `kCloseHauled` of the wind, and a gybe only when both are beyond `kRunning`. Anything in between is skipped. `atMark` is filled in only after the kind is decided, so it plays no part in the decision.

Several cases break on fast, short-legged boats. If a rounding falls inside the settled window on one side of the flip, the boat's heading swings at the mark, and that window fails the spread test. The turn is then lost even though the boat sailed straight between the turn and the mark. A rounding itself takes the boat from close-hauled to running, or the reverse, so one course falls in neither band and the turn is skipped. A gybe from a broad reach to a dead run can be real and still turn through less than 50 degrees.

When one side is unsettled and a course item was passed inside that side's window, I'll retry that side over the shorter stretch between the turn and the mark, stopping `gap` short of the rounding. A small helper, `roundingWithin`, returns the first passed rounding time strictly inside a span. If the mark is within `gap` of the edge, I clamp the window with max or min so it cannot invert. It then probably holds too few fixes and stays unsettled, which is fine. I compute `atMark` before classifying. When the turn is near a rounding and the courses fall in neither band, the sum of the two absolute true wind angles decides the kind. Above 180 means the boat went through the wind's stern, a gybe; otherwise it went through the eye, a tack. I'd rather not just widen `kCloseHauled` or `kRunning`: that would misclassify reaching turns away from marks, which should stay ignored.

For the angle threshold, the first gate becomes a new `kMinGybeTurn` of 30. Tacks still have to reach `kMinTurn` once the kind is known, so only gybes gain the looser limit. The time scaling for faster boats, where windows shrink with median speed, is probably handled where `window`, `gap` and `windows.nearMark` are worked out, and that still needs a look. The header comment describing the thresholds also has to cover the gybe limit and the at-mark rules.

A test should simulate a foiler fleet logged at once, five and ten times a second. It should check that at least nine in ten sailed turns away from the marks are found, counting as away those more than 30 seconds from any rounding. It should also check that at least 95 % of detections between start and finish match a sailed turn of the same kind within the time tolerance. It needs enough sailed turns, more than 60, for those ratios to mean something. The existing simulated tests at 1 to 10 second intervals should keep passing.